The shared unpack routine takes a pre-built source description, so every caller has to assemble that struct before it can call in. That is clumsy for both the file-backed and the in-memory paths. I want the routine to take the file handle, held bytes, size and watch directly. Unpacking behaviour should stay exactly the same for files on disk and for buffers already in memory.

Today Unpack takes a pointer to a Source, and each of its two callers builds one first. UnpackToFile fills it with the packed handle, no held bytes, the file size cast to unsigned long long, and the watch. UnpackHeld fills it with INVALID_HANDLE_VALUE, the packed buffer, its size, and a null watch. Inside, Unpack only reads from->size and passes from along to the streaming or whole-block paths. I want callers to pass the four values as plain arguments. The internal code still works through a Source pointer in several places, so rather than rewrite those I will build a local const Source from the parameters at the top of Unpack and point `from` at it. The body can then stay as it is. Another option is to leave the signature alone and add a wrapper, but that means two entry points that do the same thing, which is worse.

The field order in the local initializer has to match the Source layout the callers used: handle, held, size, watch. Both call sites change to pass those values in that order. UnpackHeld must still pass 0 for the watch. Other files may call Unpack or declare it in a header. That still needs checking and updating with the new signature. A test should confirm that unpacking a file to disk and unpacking a held buffer produce the same bytes as before. It should also check that a failed held unpack still zero-fills what was written and returns 0.